When a report is exported to PDF and someone copies Chinese text out of it, some characters come back wrong. 人, 员, 入, 八, 页, 长 and 门 can paste as look-alike radical characters instead of the ideographs that were printed. The page footer "第3页/共N页" is a clear case. Searching, copying into spreadsheets and text extraction then fail on ordinary words. Exported PDFs should give back exactly the text that was printed, and the existing check on the footer should be able to match it literally, without working around the bad character.

Right now the PDF test that checks the footer gives up on exact matching. It uses a regular expression with a wildcard where 页 should be, because extraction returns a radical there that has no normalised form. The glyph is correct on the page. What goes wrong is the character map the PDF writer emits. Each of these ideographs shares its glyph with a radical at a lower code point, and the ToUnicode map ends up naming the radical. So 人 comes back as U+2F08 and 页 as U+2EDA. Normalising the extracted text does not help. It would fix Kangxi radicals such as U+2F08, but not the supplement radicals like U+2EDA, and readers other than our test would still see the wrong text. The fix belongs in the file.

I plan to rewrite the character map after QPdfWriter has finished, and call that from writeReportPdf, so a failed repair counts as a failed write. The rewrite swaps each radical code for its ideograph. Both are four hex digits, so the file keeps its exact length and every xref offset stays valid. That is why this step edits the bytes in place rather than regenerating the stream. I also need a radical-to-ideograph table that returns any other character unchanged.

The main edge case is a bfrange. An entry like <0005> <0006> <2F00> maps two glyphs to consecutive codes starting at the radical. Rewriting its start would shift the second glyph onto the wrong ideograph. So I change a code only where it stands for a single glyph: a range whose low and high glyph ids are equal, or an element of an array-form range. Non-radical codes such as <5458> and the multi-glyph range stay as they are.

The byte-level test pins all of this down. A small bfrange block must return a count of 3 and keep its size. The array entries must become 人 and 页, the single-glyph range must become 入, and the two-glyph range must stay unchanged. A Latin letter must map to itself. An end-to-end test prints a string made of these characters and expects pdftotext to return it verbatim, skipping when pdftotext is missing. The footer assertion then goes back to an exact string.